Map view redraws cost too much. Every blit from a tile, item or monster sheet goes through a per-pixel conversion, and each level load decodes its sheets again. Sheets should be held in the 32-bit drawing format, decoded once per tileset for the session, so redraws and level switches stay quick.

Right now a sheet keeps whatever bit depth it was decoded at. Every bitBlt therefore calls readRow into a temporary line buffer and then combines the result one pixel at a time with a switch on the rop. For 8-bit and 24-bit sheets that conversion runs again on each redraw. I want a one-time converter that takes a bitmap and returns it in 32-bit form. If the bitmap is null or already 32-bit it comes back untouched. Otherwise it allocates a 32-bit bitmap of the same size with create, and returns null if that fails. For 24-bit rows it reads the BGR bytes straight from the row and packs them with packRgb. Other depths go through pixelRgb. Each converted pixel is written with memcpy, since the row pointer has no alignment guarantee. The function takes the unique_ptr by value so the caller gives up ownership.

Once sheets are 32-bit, bitBlt can combine directly from the source row whenever source and destination are different bitmaps. Sheets then need to be shared_ptr so that one decoded sheet can be cached per sheet number in the editor state. A test should confirm that converted pixels match pixelRgb for each bit depth, and that 32-bit input comes back as the same object.